The parameterized AAC round-trip tests are listed by bare index, so a failing case reads as a number and says nothing about which codec type, rate, channel count or protocol broke. Each case should be registered under a readable, stable name, matching the other codec suites.

Right now `INSTANTIATE_TEST_SUITE_P(Types, AacHeRoundTrip, ...)` has no name generator, so gtest names the cases by index. `PrintTo` only affects how the parameter is printed in failure output, and it writes "type" followed by the raw numeric `c.type`. I want the names in the test list to carry the meaning. Passing `::testing::PrintToStringParamName()` reuses the existing `PrintTo`, so one function drives both the name and the failure message. A separate naming lambda would duplicate that formatting.

gtest accepts only letters, digits and underscores in a name. So I replace the numeric type with "AacLc", "AacHe" or "AacHeV2", and fall back to "HqSbr" for anything else. Rate and channels stream as integers, so they stay valid. Names must also be unique, or registration fails. Because every protocol other than `kSip` prints as "rtp", I still need to check that `RoundTripCases()` never yields two cases that differ only in a non-SIP protocol value. Listing the tests would confirm this: every case should appear under a distinct, descriptive name.